The data-entry forms in the report dialog and the two range dialogs can only be navigated with the mouse or by tabbing through every field. Their row labels have no keyboard mnemonics, so Alt+letter does nothing. Keyboard users, and anyone filling in a long survey or instrument page, cannot jump straight to a field such as Client, Serial or Reference levels. Every labelled field in these forms should have an Alt+letter shortcut that moves focus to it. Within any one page or dialog, no two shortcuts should share a letter, so each one lands on a single field.

Today `surveyPage`, `instrumentPage` and `assessmentPage` build each `QFormLayout` with `addRow(tr("Title:"), TxtTitle)` and similar calls. The label strings have no ampersand. The `QLabel` that `addRow` creates is already tied to its field, but without a marked letter it has no shortcut. The range dialogs in other files have the same gap. The cause is simply the missing `&` in each label string.

The fix is to put the ampersand into the existing translated strings. The string-plus-widget form of `addRow` already links each label to its field, so I do not need to build `QLabel`s by hand or call `setBuddy` myself. That keeps every form as short as it is now.

The main work is choosing letters that do not collide within a page.
- Survey page: T, S, l (Client), o (Location), b (Measured by), m (Company), P and N.
- Instrument page: I, o (Model), S, n (Calibrated on), F, x (Axes), a (Mains frequency) and e (Method). Model, Mains and Method all start with M, which is why they get inner letters.
- Assessment page: R for Reference levels. I still need to check the other controls on that page, such as the `ChkRecords` checkbox and anything with its own mnemonic, and the dialog's buttons, for clashes.

S appears on both the survey and instrument pages. That is probably fine if only one page is visible at a time, because shortcuts on hidden widgets do not fire, but I should confirm how the pages are shown. In the range dialogs I use x and n for Max./Min., and R, F and T where they appear. I still need to check the OK button's text there.

Changing the source strings means the translation files probably need refreshing. Translators will then have to place their own mnemonic in each string.

A test should open each page and get every field's label through `labelForField`. It should check that the label's buddy is the expected widget and that no two labels on a page share a mnemonic letter. Ideally it would also send Alt+letter with QTest and assert that focus lands on the intended field, for example Alt+L focusing `TxtClient`.